The main window exposes every child widget as a public pointer member: the groups, captions, labels, fields, buttons, check boxes and the progress bar. Any code can reach into it and change anything. That public surface is far wider than what tests and benches need. They only need to drive the window the way a technician would.

The window's widgets should become private. Tests should instead reach the controls by the role the window model gives them, such as the address field or the update button. The export tests need to keep exercising the same behaviour through that narrower access.

Today this test file drives MainWindow through its public members. It sets exportCheck checked, reads updateButton's text, checks mainMcuCheck, clicks chooseFileButton, compares exportPathEdit's text, sets passwordEdit's text, and checks whether exportPathEdit and chooseFileButton are visible. The header now drops all those public pointers. In their place it gives three lookups keyed by the model's own enums: Field for the line edits, Button for the buttons and check boxes, and Label for texts the model sets. It also adds Bar for the progress bar. The members move to trailing-underscore private names. So this file no longer compiles as it is, and each direct member access has to become a role lookup.

The mapping follows the header's comments. Field takes window::Control and covers the address, password and export path. Button returns a QAbstractButton and covers the two push buttons and the two check boxes. The uses here are exportCheck, mainMcuCheck, updateButton and chooseFileButton, which become Button(Control::ExportCheck), Button(Control::MainMcuCheck), Button(Control::UpdateButton) and Button(Control::ChooseFileButton). exportPathEdit becomes Field(Control::ExportPath) and passwordEdit becomes Field(Control::PasswordField). I take these enumerator names from the sibling test file and the header's comments. The remaining ones, MainMcuCheck, ExportCheck, ChooseFileButton and ExportPath, probably still need a check against the enum before I rely on them. To keep the lines readable, I add using-declarations for window::Control and window::Text at file scope, as the other test does. Text goes unused in this file as far as I can tell, but it keeps the two files alike.

Whatever these tests call on the returned widgets has to exist on the returned type. setChecked, isChecked, click, text and isEnabled all exist on QAbstractButton, so losing the concrete QCheckBox and QPushButton types costs nothing here. setText, text and isVisible exist on QLineEdit. The one place that takes a pointer instead of a reference, exportLandsInTheWorkingDirectoryOfThePress, simply becomes f->Button(...).

I could have kept the members public and only renamed them, or befriended the test classes. Befriending would tie the window's private layout to each test. Role lookups let the tests talk in the model's terms. The window can then rearrange or rename its widgets without touching the tests, and the surface stays limited to what a technician can actually touch. The captions and groups have no role, so tests that need them have to find them some other way. In the other test file, the repeat caption is now found through findChildren by its text. Nothing in this file needs a caption, though.

The behaviour under test stays as it is. Checking the export box changes the button text to "Generate Image File", and unchecking it gives "FIRMWARE UPDATE". The chooser offers only "Intel Hex (*.hex)", and a cancelled choice keeps the last path. Unchecking the main MCU box hides the path field and the chooser. The "File access denied." box and the other failure boxes leave the button enabled. These assertions should read exactly as before, with only the access path changed. If one begins to fail after the switch, that would point to a lookup that returns the wrong widget for its role, not to a change in behaviour.

Other callers need updating too. The network test shown already moves to Field, Label and Button. Any other test or bench that touches the old public members probably needs the same change. The MainWindow constructor also renames every member with the trailing underscore. The lookup functions need definitions that switch over the enum, and an unknown role probably should not silently return a wrong widget.